The shared button widget is misleadingly named and awkward to use. It is called PrimaryButton, yet it also draws the white, bordered secondary style, and callers choose the look with a bare true/false argument. A call like `new PrimaryButton("Choose folder", true, card)` reads as "primary" while actually being secondary. The user-facing strings that several screens repeat are also copied by hand in each place, so they can drift apart. The button's name and arguments should say plainly which look is meant, and the repeated wording should live in one place. An unused fill setter on the rounded panel can be dropped as well.

Today PrimaryButton takes a `bool secondary` in its constructor and keeps it in `secondary_`. That flag picks the border-and-white look and sets the symbol tint in setSymbol: primaryText when secondary, white otherwise. The class name describes only one of its two looks, and call sites pass a literal true or false, so a reader cannot tell what the argument means. I'll rename the class to ActionButton and give it a small `Emphasis` enum with `primary` and `secondary`. An enum that callers spell out at the call site is easy to read. An enum class would make them write something longer, and keeping the bool would leave the call sites as unclear as they are now.

Internally I keep `secondary_` as a bool, set from `emphasis == secondary`. That leaves setSymbol, sizeHint and paintEvent working exactly as before; only their qualified names change. I'll add a comment on the member saying it means white with a border. setFill on RoundedPanel has no callers that I know of, so I'm removing its declaration and definition. I still need a quick search across the project to confirm that.

Every construction site needs updating: the folder, enable and test-readiness buttons in the settings section, and sign-in, choose-folder and enable in the downloads section. At the same time I'm moving the strings those screens share into a texts header. That covers "Download folder", "Enable receiving", the sign-in label and the accessible descriptions. It replaces the inline kChooseFolderDescription and kEnableDescription constants in the widgets header. In sync(), the ternary needs `QString(texts::signIn)` so that both branches have the same type. Tests should check two things. Each button should keep its look and its accessible description. The sign-in text should still toggle while the model is busy.